The database tests only ever run against the embedded SQLite engine. PostgreSQL is now a supported engine, but nothing tests it against a real server. The shared test helpers assume SQLite everywhere. They always make a server folder, read procedure scripts from the sqlite script folder, and drop a procedure by deleting it from sysprocedures. The tests should be able to run unchanged on either engine, chosen by an environment variable, against a private PostgreSQL server that the test process starts and stops itself. That way a regression specific to PostgreSQL shows up in CI.

Today the helper file ties every database test to the embedded engine. StoreServerSettings fills in a folder under the test home and always creates it with mkpath. TestDatabase stores the default settings and creates a database literally called "HotelTest". Tests such as the registers test read scripts from "dist/sql/sqlite/" and remove a procedure with a DELETE on sysprocedures. None of this works against PostgreSQL. The engine has no folder, keeps procedures as functions, and its scripts probably live in another script folder.

I want one switch, the KALV_TEST_ENGINE environment variable, compared case-insensitively to "postgresql". A single helper, ServerForTests, turns a test's database name into settings for whichever engine is active. Tests then pass those settings to StoreServerSettings and use server.Database, so they need no branching of their own. On SQLite it returns the defaults with the name untouched. On PostgreSQL it points at a shared local server and uses the role "kalv". The password deliberately contains ';', '}' and '=' so that connection-string quoting gets exercised. The database name is extended with the process id and a counter. Several test binaries may share a name such as "HotelTest", and tests within one process create many databases, so the names must not collide.

The server is a lazily built singleton, so that only PostgreSQL runs pay for it. It picks the newest version under /usr/lib/postgresql, sorting numerically because "9" would sort after "16" as text. It runs initdb into a temporary directory and starts pg_ctl on a free loopback port, which I take by briefly listening with a QTcpServer on port 0. The socket directory is the temp folder, and fsync is off for speed. Then it creates the role through psql. PostgreSQL refuses to run as root, and CI containers often are root. So when geteuid is 0, I chown the folder to postgres and wrap every command in runuser. Run merges the output channels and throws with the command line and its output whenever the process fails to finish in time, crashes or exits non-zero, so a setup failure reads clearly. The destructor stops the server with an immediate shutdown, and only if it actually started.

A few pieces of the helper file have to follow the engine. StoreServerSettings should only make the folder when the provider is SQLite. Otherwise it would create a directory named "127.0.0.1:port". DeliveredScript should pick its folder from LocalConnection().Engine().ScriptFolder(). DropProcedure should issue DROP FUNCTION with the lowercased name on PostgreSQL, because unquoted identifiers fold to lower case, and keep the sysprocedures delete elsewhere. InstallDeliveredProcedures wraps the install loop and throws with the procedure name and message when an install is refused. The registers test then calls these helpers instead of hard-coding SQLite.

Some assertions relied on SQLite returning rows in insertion order, for example the Valuta query. PostgreSQL promises no order, so those queries need an explicit ORDER BY. Other test files probably have similar implicit-order checks and still need a look.

A dedicated PostgreSQL test should set the variable itself and use a Cyrillic database name to cover name handling. It should check that each schema table's columns come out in order with the correct identity flags. It should also check the types and the kalv_ci collation on sample columns, the indexes, and the admin tool run against this server.